The checked-input class, which reads a file and notices when it was cut or changed while being read, sits in the file-operation layer under an OSI-specific name. Code outside those operations depends on it anyway: the replace-file routine for its channel and simulation inputs, and the coadd routines for their count files. That makes the dependency look backwards and the name misleading. The class and its text-reading helpers should live with the shared numerics code under a neutral name. Behaviour must not change: faulty inputs must still block the replacement.

In the replace-file code, `ReplaceFiles` holds two `OsiInput` members, `in` and `sim`. `SimSections` and `ReadPoint` take that type by reference. After `Rewrite`, `CnvReplaceFile` loops over both inputs. When the rewrite succeeded and an input is open, it reads `Fault()`, and any cause it gets back produces a warning and leaves the target file unreplaced. Nothing in that logic is tied to the OSI operation frame. It only needs an input that opens, seeks, reads and reports a fault, so the class belongs with the numerics code.

I'm renaming the class to `CheckedInput` and moving its header into the numerics directory. I'm not leaving a type alias under the old name, because two names for one class would keep the misleading one in use. Some helpers move and get renamed with it: the text reader becomes `CheckedReadText`, the fault text becomes `CheckedTextFault`, and the test hook becomes `CheckedInputHook`. Some names are really about the OSI frame or the raw point I/O and keep their names: `OsiOpenText`, `OsiOpenFurther`, `OsiSeekPts` and `OsiReadPts`. In this file the change is purely a type substitution in the struct, the two function signatures and the loop, and the messages stay as they are. This file probably includes the old header somewhere, and that include has to point to the new path.

The other users have to change in the same step. That covers the coadd header's forward declaration and its overload of `CoaddReadCounts`, the reference-file helpers in the sequence operations, and the OSI frame's `FreeInput`. Anything that sets the old hook, tests probably among them, needs a look too. A test should still show that a simulation or channel input truncated during the rewrite leaves the target file untouched and triggers the warning.